The frame benchmark no longer draws free play the way the program does. The program now keeps the still part of the screen (keyboard, background and the still parts of the buttons) and shows the kept pixels when that part has not changed. The benchmark still draws the catalog button in one piece and gives no sign of whether any frame reused kept pixels. Its CPU figure may therefore hide or overstate the saving. I want free play measured as the program draws it, and each report line to say how many measured frames showed the kept layer instead of drawing it.

Today `measure` runs warm-up frames, then times `frames` frames through a callback, swapping after each one. It returns only CPU and wall milliseconds per frame. In `freePlay` the callback draws the background, keyboard, catalog button, overlays and a warning box, all directly. The main program now wraps the still parts in `beginCachedLayer`/`endCachedLayer` on `GlGraphics`. `CatalogScreen` and `CatalogPage` split their buttons into `drawStill` inside the layer and `drawLive` after it. So the free-play scenario here no longer matches what the program does. Because `catalogButton.draw` draws everything in one go, the benchmark never exercises the copy-back path for free play.

The fix is to mirror the program. In the free-play callback I begin the cached layer, draw the background, keyboard and the catalog button's still part, and end the layer. Then I draw the button's live part, the overlays and the warning. `view.drawKeyboard` probably varies with the gaze and the selected notes, so whether the recording matches from frame to frame is exactly what is worth observing. Nothing needs to change in the page path: `CatalogPage::draw` already opens its own layer.

For the count, `GlGraphics` now exposes `lastLayerResult()` returning `LayerResult`. I count a measured frame as kept when the result right after `frame(...)` is `Reused`. `Stored` means the calls were drawn and then kept, and `Drawn` means drawn only, so neither counts. I could instead compare timings or count inside the graphics class. Reading the result the class already reports is simpler and keeps the benchmark from knowing how the cache works. The `Result r` has to be declared before the timed loop so the counter can grow inside it. Warm-up frames are not counted, because they are outside the timing.

There are edge cases. `beginCachedLayer` falls back to `Drawn` if anything other than a clear was drawn earlier in the frame. `endCachedLayer` does nothing if no layer is recording. `lastLayerResult` is never reset at the start of a frame, only set in `beginCachedLayer` or `endCachedLayer`. So a frame that opens no layer would report the previous frame's result. Both scenarios open a layer every frame, so the count holds here. On the page path, `CatalogScreen::draw` opens its own layer around the page's `drawStill`, and `CatalogPage::draw` opens one too. What matters is that `page` in this file goes through a path that opens a layer; I still need to check which one it calls. The header comment and both printf lines need the new figure, phrased the same way for free play and the page.

For checking, running the benchmark should show a kept count close to `frames` on the page, where buttons are still. Free play probably shows a lower count whenever the gaze changes the keyboard. The `--shot` output for both scenarios should look the same as before: drawing every still part before any live part must not change the image, since the buttons do not overlap.